In the image editor's mark (annotation) mode there is no way to crop the picture without leaving editing. A crop tool is wanted in the tool strip, reachable by a key, with its own icon. It should take the marks along and be undoable like any mark.

This file holds the table of tools, giving each one an object name, a Korean label and a shortcut key. The eyedropper is the last entry, on I. The same file draws each tool's icon in a small switch that paints into a roughly 20-pixel pixmap. The canvas and the editor now gain crop handling: a Crop value in the Tool enum, a drag that emits cropWanted, and an editor slot that crops the document. The tool still needs an entry here, or it never becomes an action or an icon. I register it as "toolCrop" with the label 자르기 on Key_C. C does not clash with the keys visible in the table, M, B and I, but I should still check the rest of the list and the editor's other shortcuts.

For the icon I draw the classic crop symbol: two interlocking L-shaped polylines with the current pen. The Crop case goes after the pixelate grid's break and before Eyedropper. It ends with its own break, so the eyedropper's pen set-up is left alone. The annotate test drives the tool through editor.setTool, and together with undo and redo it checks the cropped size, the shifted marks and the status text.